The studio screen's view model offers a `load(userID, token)` overload that loads the lists as if some other profile were signed in. `deletePlaylist` and `createPlaylist` also take the user as an argument. In practice, QML always passes the signed-in profile. So these parameters only add a second path through the load, with a stashed "requested user" that has to be handed over carefully before the first await. I want the studio's load and its actions to always use the signed-in profile, with nothing passed in. That makes the class simpler and leaves no way to load or act for the wrong user.

Right now `StudioViewModel::load` stores the requested user in `m_requestedUser`, which is an optional of an optional so that "no request" can be told apart from "request for nobody". It then calls `ScreenViewModel::load` and resets the field afterwards. `prepareLoad` exchanges that value out, or falls back to `signedInProfile()`. The reason for this handoff is that the base class's load takes the profile synchronously before its first await. The reset covers a load that never starts.

`deletePlaylist` and `createPlaylist` take a user, but their only callers, `confirmPlaylistDeletion` and `startCreatePlaylist`, just pass `signedInProfile()`. `StudioTrackEditViewModel` uses the same pattern with `m_requestedProfile`, and `RoomDetailViewModel` uses it with `m_loadProfile` and `m_loadProfileGiven`. I want all three to behave the same way.

I could keep the overload and simply document it. But its only real use is to inject a profile, and that can be done by signing in through the environment. So I am dropping the overload and the stash field entirely. `prepareLoad` will read `signedInProfile()` directly. `deletePlaylist` and `createPlaylist` will each read it once at their start.

The profile must be captured before the first `co_await`. That way `deletePlaylist` refreshes the playlists for whoever was signed in when the delete began, even if the user signs out partway through. `createPlaylist` keeps its check that someone is signed in, and still sets `kSignInRequired` when nobody is. The comments on `loadBody` should now explain the load semantics, since the public `load` overload goes away. `prepareLoad` still clears the lists when `m_listsOwner` differs from the current user, so switching accounts still empties the page before it reloads.

Callers of the removed overloads, probably tests, need a look. They will have to set the signed-in profile on the environment and call the base `load(token)` instead. Tests should check these things:
- a load after signing in as a different user clears the old lists and shows the new owner's lists;
- `createPlaylist` with nobody signed in reports the sign-in error;
- `deletePlaylist` still drops the playlist locally and re-reads the list only while someone is signed in;
- a failure in one list cancels the other and leaves the unstored list as it was.